The artist-page tests never reach the artist pages the way a user does. Each test opens an artist directly, so nobody checks that tapping "Artists" on the main page, then an artist, then that artist's all-songs row, then a song really works and starts playback of the whole artist. I want one test that walks that path by taps only. It should check each page along the way and the playback state at the end, then step back to the main page.

Also cover one more case: an artist with a single song should not offer shuffle.

The test file's brace-initializer formatting should match the project's current formatter output.

Today every case in TestArtistPages enters through openArtist, which probably sets up the albums-of-artist page directly. The tests then look at rows, titles and the songs pages from there. What they skip is the main page's library button and the artists list. A broken route from the main page into PageArtists and on into PageAlbumsOfArtist would still pass every test. So I want a first slot, theRoadFromTheMainPageByTaps, that drives the app with finger->tap and tapRow only, the way a user would.

To find the "Artists" button I need libraryButton. A helper of that name currently lives as a free function in another test file. It walks a main page's child items breadth-first for a visible MainPageListItem with a matching title. It belongs in the shared librarywindow.h beside openLibraryWindow, which is where it is going, so this test and the others can use one copy instead of duplicating it. That shared header now has to include the main page list item header. The extensions test also moves to the shared openWindow helper instead of building its own MainWindow, and it drops its local Timeout constant.

The route runs like this. Wait for PageMain and get cachedPage(PageMain). Wait until the button exists, because the main page may still be filling in. Tap its centre and wait for PageArtists. Cast the cached artists page to QuintaveilPage, wait for a "Kim" row in its listAdapter, and tap that row. On PageAlbumsOfArtist I check three things: that artistId() equals artistIds.value("Kim"), so the right artist was passed and not only the right name; that the albums read Blue and Red; and that the all-songs row says "5 songs" before I tap it. On PageSongsOfArtist I wait for "Navy" and tap it. Loading is asynchronous, so each wait uses QTRY, and the waits for content use Timeout.

The end state pins down the real outcome. PlayState in MusicMode is Playing, the title is Navy, and songCount is 5. That shows the tap queued the whole artist and not one album or one song. The test then steps back through SongsOfArtist, AlbumsOfArtist, Artists and Main, so it leaves the window at the main page as later tests expect. It runs first, presumably because it needs a fresh main page and should not inherit state from other tests.

For the second ask, artistsOfOneNameKeepTheirOwnAlbums already reaches a songs-of-artist page holding only "Sun". That is the natural place to assert that shuffleWidget()->isShown() is false, since with one song there is nothing to shuffle. Whether the page hides shuffle for a single song still needs a look in the page code. If it does not, this assertion will expose it.

The rest is formatting. Brace initializers become QStringList { ... } and QVariantHash { ... }, and empty bodies become { }. A few long lines re-wrap where the formatter now breaks them differently. This matches the same reformatting going through the albums-of-artist page and the extension registry, and none of it changes behaviour.